The TURN allocation budget treats every released allocation as still counting for a while against the account's quota. Only allocations over UDP actually linger on the server. Those over TCP and TLS end when their connection closes. As a result, a viewer relaying over TCP or TLS is needlessly denied relays after closing sessions. Released TCP/TLS allocations should free their budget at once, while UDP ones keep lingering.

Today ReturnTurnAllocations takes an account and a count. It lowers the account's out count, then puts that whole count into the returned list with the current time, so all of it keeps counting for kReturnedCountsFor. That is right for TURN/UDP, which the server counts a little while after release. It is wrong for TCP and TLS, where the release closes the connection and the allocation goes with it. The fix is for the caller to say how many of the returned allocations were over UDP, and for only that many, capped at the clamped count, to enter the returned list.

The peer code has to track the UDP share per account. Where Create counts perAccount, it also counts those with kind TurnUdp. The stored pair becomes a small struct so teardown can pass both numbers. Splitting into two separate calls is worse, because the account's record is erased when nothing is out or returned. The test should pin down three cases. Returning with all UDP still blocks a new take. Returning with one UDP out of the full budget frees all but one at once. Returning with zero UDP leaves nothing lingering.